Nodes are not yet fully connected to the rest of the engine. A freshly made node has no scheduler, action manager or event dispatcher unless one is set by hand. Event listeners can outlive the node they target, and changes to a node's z order are not passed on to touch dispatch. A node cannot carry a shader program. There is also no way to turn a touch into node coordinates or to test a screen point against a node's rectangle through a camera.

Separately, `setNormalizedPosition` ignores a repeated fraction after `setPosition` has switched normalized positioning off.

All of this is needed before touch-driven widgets and rendering can sit on the node tree.

Today `Node()` is defaulted, so `_scheduler`, `_actionManager` and `_eventDispatcher` start null. Only the scheduler and action manager have public setters; the event dispatcher has just a getter. The destructor releases the user object, the action manager and the scheduler. It never tells the dispatcher that listeners aimed at this node are now dangling. `setLocalZOrder` reorders within the parent and `setGlobalZOrder` just stores the value. Neither tells the dispatcher, which probably sorts scene-graph listeners by those values, so its order goes stale.

I want the node to take all three services from `Director::getInstance()` in the constructor and retain each one. That needs the director to expose an action manager it owns, so I add `getActionManager` there. I also add `setEventDispatcher` next to the other service setters, under the header's existing rule that replacing a service first withdraws the node from the old one. In the destructor, the node must remove its listeners for target and only then release the dispatcher, because the removal needs a live dispatcher. Both z-order setters call `setDirtyForNode` once the value has really changed, after the early return for an equal value.

For shaders, the node retains a `GLProgramState` the same way it retains the user object. `setGLProgramState` must retain the new state before releasing the old, so setting the same state again cannot free it. `setGLProgram` does nothing when the current state already wraps that program; otherwise it takes the program's shared state. `getGLProgram` returns null without a state. The destructor releases the state, and the ownership comment at the top of the header should list it.

For input, `convertTouchToNodeSpace` takes the touch's GL location into node space. The hit test I make a free function, `isScreenPointInRect`, rather than a node method. It takes a camera, a world-to-local matrix and a rect, so the dispatcher or a widget can call it with whatever inverse transform it already has, without needing a node. The camera now gains `unproject`, which gives the ray: take the near and far points, carry them into node space, and meet the z = 0 plane. It returns false without a camera, for an empty rect, and when the ray is parallel to the plane. `hitPoint` is written only when it is given.

Smaller pieces come along. A protected static `nextOrderOfArrival` hands out the process-wide counter's value for the add and reorder paths. `pushModelView` and `popModelView` wrap the director's model-view stack around a node's drawing. `setNormalizedPosition` gets a fix: its early return must also require `_usingNormalizedPosition`, or a repeated fraction never switches normalized positioning back on after `setPosition`. I also reformat the access specifiers, long declarations and trailing comments to the house style.

Tests should check that a new node reports the director's scheduler, action manager and dispatcher, and that destroying a node leaves none of its listeners registered. They should check that a z change with a dispatcher marks that node dirty, and that retain counts stay balanced across repeated `setGLProgramState` calls and destruction. `setGLProgram` with the current program should keep the same state object. `isScreenPointInRect` needs coverage for a null camera, an empty rect, an edge-on ray, and a hit with the expected `hitPoint`. A last case sets a normalized position, then a plain position, then the same fraction again, and expects normalized positioning to be back on.